After programming the radio, nothing confirms that the radio actually holds what was sent. A radio that silently stores a wrong byte goes unnoticed. When the user asks for it, a write should be checked afterwards against the radio's memory, and any mismatches should be reported.

Today WriteData runs the write blocks through RunBlocks. It sends the partial block as singles from kPartialFirst to kPartialLast, sends every other block that IsUnwrittenBlock does not exclude, and skips the rest. To verify, I need to read back exactly what was written, under the write's title so that failures are reported as the write's. I won't re-read the whole image, because the unwritten blocks belong to the radio and could differ. So ReadBackWritten walks the same kWrite blocks and calls ReadBlock for those that are not unwritten. The partial block gets read whole, since ReadBlock works per block.

For the comparison, callers need a per-byte rule that matches WriteData. IsWrittenAddress accepts only kPartialFirst through kPartialLast inside the partial block, accepts any address in [0, kImageSize) whose block is not unwritten, and rejects everything else. The comparison and mismatch-reporting code still needs a look. Tests should cover a mis-stored byte that gets reported, a clean radio, and verification being switched off.